Opening a note for editing puts its whole caption into the window title. For a note of many megabytes without a line break, that means searching and decoding it all, writing a debug log line, and sending a title too long for an X server in one request. The title should be capped as the list rows are.

Today the notes model keeps a private helper, shownCaptionOf, in an anonymous namespace. It looks only at the first 4096 bytes of a note's text and stops at the first CR. It also skips ExtractCaption's DebugLog call, so repaints don't flood the log. EditExecute in the add/edit dialog doesn't use that helper. It calls SharedSrc::ExtractCaption, which searches the whole text for CR and returns all of it when there is none, so the title can be huge.

Rather than copy the helper, I'll move it into the shared note-fields code next to ExtractCaption as shownCaption. It returns a QByteArrayView into the note's bytes, so the header needs QByteArrayView and the source needs <algorithm> for std::min. Both the model and EditExecute will call it, and the model's local copy goes away. A view is enough because AnsiText::toUnicode already accepts one from the model. It is only used right away, while note.text is still alive. A test should check the 4096-byte cap, the cut at the first CR when it falls inside that limit, and an empty text.